Keyboard effect levels can run from 1 to 16, but the page's sliders hold fewer steps. Today, showing an effect whose stored level lies beyond a slider's range and then saving or previewing silently changes that level. Stored levels should survive untouched until the user actually moves that slider.

At present ShowEffect pushes entry->level1 and level2 straight into m_sldFirst and m_sldSecond. SendPreview and SaveToProfile then read the levels back with m_thumb.GetValue(). Because the sliders have fewer steps than the 1-to-16 level range, a stored level beyond the end shows at the slider's end. Reading it back gives that end value, so the level is clipped on the next save or preview. Any unrelated edit, such as a colour, can trigger that save or preview. I want the page to keep its own two level members, filled from the entry in ShowEffect. SendPreview and SaveToProfile read those members, and they change only when the user sets a slider (OnSliderSet) or drags one.

The drag case goes through kMsgSliderChanging in WindowProc. I filter it on kIdFirst and kIdSecond so that the label painted by the base follows the thumb. After that it still breaks to the default handling. One helper maps a slider id to its member. Clamping the stored value is the alternative, but that is exactly the loss I am removing. The defaults of 2 and 4 match the old fallbacks. A test should show an effect with level 16, edit something else, and check that 16 is still saved and previewed. It should then move the slider and check that the new value replaces it.